The screenshot tool's `--menu` mode shows too little of the interface. Right now it captures only the main window, the settings popup and the history popup. The pattern pages on the second and third tabs never appear, so the Text4 and Check4 controls on them can't be checked visually. The settings submenus are also missing. I want one image that holds the main window, both other tab pages, both popup menus and each settings submenu. That way a single run is enough to review the whole layout, and regressions in the hidden parts stop slipping through unnoticed.

Today the timer callback grabs the window into `shot`. With `--menu` it pops up `setupMenu()` at a point on screen and grabs it, grabs `historyMenu()`, and lays the three pixmaps side by side with 10-pixel gaps. The resulting height is the taller of the window and the setup menu. Only the current tab page is ever visible, because the tab strip is never moved. The submenus hanging off the settings menu are never grabbed at all. Also, the history menu's height isn't counted when sizing the canvas, so it can get clipped.

I'm going to restructure the callback. The plain case saves and quits early, which keeps it the same as before. The `--menu` case then builds a composite. For the other tabs I look up the `QTabBar` named "TabStrip1" and the page container "TabPages" with `findChild`. I switch to index 1 and then 2, calling `processEvents()` so the page gets laid out. I grab a rectangle of the window that starts at the tab bar's top-left, spans to the right edge of the window, and ends at the bottom of the pages widget. Grabbing a sub-rect is better than grabbing the whole window again, because the rest of the window is already in the main shot. After that I put the tab back to index 0. For the submenus I look up `QMenu` children by object name: "mnuSxCssetup", "mnuDssetup", "mnuSxqzSetup" and "mnuCaizhong". I grab each one without popping it up. The same applies to the setup menu, since `grab()` renders it without any on-screen placement. That avoids depending on a real popup that might not be mapped yet.

For layout, the window goes at the top, the tab strips stack below it, and a row of menus runs along the bottom, all with 10-pixel spacing. The canvas width is the largest of the window width, the widest tab strip and the total menu row width. The height adds everything up, so no pixmap is clipped, including a tall menu. One risk is that `findChild` returns null if an object name is wrong or missing. I'm probably fine accepting a crash here, since this is a developer tool and a crash flags a renamed widget loudly. Still, it's worth confirming those object names are actually set on the widgets, because the lookups depend on them.

To test it, I run with `--menu` and check the saved image. It should show three distinct tab contents, with Text4 and Check4 visible, and six menus in the bottom row. Running without the flag should still give just the window grab. The final image should have no cut-off edges.